When the hint map names a room the chapter does not have, the log only says "CHintMap::Load(). Room not find: Garden". It gives no file, no line, and no reason. When the same wrong name appears both as a way out and as a section, the log prints two identical lines, and nothing tells them apart. A chapter author has to search the whole Map.ini by hand.

Each rejected name should be logged with the file and the line it sits on, plus a short reason: the room is not in the chapter's "_rooms.list". The line number must be the file's real line.

Today the map loader walks the sections of the parsed options file. A section name that the room list rejects is logged with its bare name, and so is a key naming a way out. The parsed sections and keys carry names and values but, as far as the loader uses them, no line numbers. So the message cannot say where the name came from. In the existing test, Garden appears once as a way out and once as a section. It is counted as two identical lines, and that is the weakness: the author cannot tell which occurrence is which.

I want the message to read "Room not find: NAME (file:line: no such room in the chapter's "_rooms.list")". The items loader gets the same treatment. There, a helper recovers the line of the n-th section or of the k-th key within it, and it reads the file only when something has to be logged. I'll use the same approach in the map loader. I'll count the section index and the key index as I walk the parsed structure, and ask for the line only on the failure path. That costs nothing for a clean file, and it keeps the parser itself untouched. The alternative would be to teach the options reader to remember lines for every key, which touches far more code for the sake of an error message.

The risk is that my index-to-line mapping drifts from what the options reader actually parsed. The mapping has to skip every line the reader ignores, or every later number shifts by one. That means comment lines starting with ";" and with "/", blank lines, lines without "=", and keys before the first section, which the reader never files under any section. Windows line endings must not add phantom lines. A section that appears twice, like [Hall] again at line 11, has to map the key after it to its own line. It must not map back to the first [Hall]. Keys written with spaces around "=", as in "Crypt = x", must still be found.

The existing tests need updating. The lowercase "type" key in the duplicate-key test is now expected at line 2. The Garden test splits into one expected line at 3 for the way out and one at 5 for the section, each counted once. That also pins that the two occurrences are now distinguishable. The path appears as "testdir:Hints/Map.ini", which is probably how the fixture's folder is displayed. I'll match it exactly as the items tests do.

I'll add a test that builds a Map.ini with CRLF endings and packs in every trap listed above. It should expect exactly three CHintMap lines, in file order: Hal at line 8, Hal at line 10, and Crypt at line 12. The stray "early=Crypt" before any section must produce nothing. The test filters log lines by the "CHintMap" prefix, because the options reader reports the repeated section on its own. An exact list comparison, rather than a count per line, also catches a message appearing twice or out of order.

The end-to-end mistake table elsewhere has rows that expect "_Chapters/Silent/Hints/Map.ini:4" and ":3". Those rows should pass once the real path flows through, so I'll run that suite too.